The history window has several rough edges. Pressing Enter in the "clear all history" confirmation should never wipe the history; the safe answer must be the default. When a search finds an entry, its row should show the recognised and translated lines that actually match, with the searched words in bold, not just its first lines. The "no matching history" note must appear inside the list without moving or resizing it. Thumbnails should be sharp on scaled (high-DPI) screens. The window should first open centred over its owner, and later reopen exactly where and at the size the user left it.

Today `thumbnailIcon` paints into a pixmap of `kThumbnailSize` and scales the PNG to that size. On a screen with a device pixel ratio above one, that box is stretched up when drawn, so the picture the user is meant to recognise comes out blurred. I'll pass the ratio in, size the pixmap and the scaled image in device pixels, centre the image in device coordinates, and call `setDevicePixelRatio` on the result. Logical size stays the same, so text still starts at the same place on every row. Fixing the icon is simpler than scaling at paint time, and it keeps the thumbnail cache holding finished icons.

For search results, each row needs to carry the searched words so they can be drawn in bold. I'll store them on the item under a role that the form exposes. A styled delegate will then paint any row that has words: it finds the text rectangle while the item still has its text, has the style draw the row with the text cleared, and draws the lines itself with the words in bold. It picks the colour group from the enabled and active state, and the colour role from the selected state. Rows without words go through the normal delegate path. I prefer this over rich-text items because a QListWidget item has no markup, and the delegate leaves selection and icon drawing to the style. The row text itself must hold the matching recognised line and translation line, which may be the second line of either field, not the first one. The search code will need a look to pick those lines. When the search box is cleared, the role must be reset on every item.

The clear-all question has to make No the default button, so Enter answers no and `clearRequested` is not emitted. The no-match note should sit over the list's area rather than take a slot in the layout that pushes the list around. It also needs enough height for its wrapped text. I'll check how it is placed today. Opening position probably belongs in a show event: centre over the owner's frame on the first show only, then leave the stored geometry alone on later shows, even if the owner has moved.

Edge cases: the test checks the thumbnail's one-pixel stripes only when the ratio is at least 2, since they cannot survive at ratio 1. Even then it checks the pixmap's size and ratio. For bold rows, the icon area must paint identically with and without words, so the delegate must not disturb the icon. The data rows cover words across two fields ("明日 RAIN") and a word only in the translation's second line.

The tests should pin down each of these. For the confirmation, a timer finds the active modal box, checks that its default button is No, and presses Return; afterwards no clear signal fires and nothing is pending. For the bold rows, the test types the words and expects one row of three lines with the expected first two. It compares a grab of the row with and without the role, and checks the icon strip pixel by pixel. After the search is cleared, the test expects five rows with no role set. For the note, the list's rectangle must be identical before, during and after, and the note must lie inside it. For the thumbnail, a 192×144 striped image goes in, and the test expects a pixmap of the icon size times the ratio with alternating greys.

For placement, the offscreen screen is 800×600. The owner is set at 100,80 with size 600×450 and the form at 400×300, whose centre must be within 2 pixels Manhattan distance of the owner's centre. Then the test sets a new geometry, closes the form, moves the owner, shows the form again and expects the same geometry. Another test's range-label check is relaxed to a prefix match, which I'll keep consistent.